When a build's final stage comes whole from the cache, the resulting image can still show the cache's internal name (`localhost/kelvo-cache:…`) as its own name, because buildah treats an image's first name as its identity. Users then see the cache name instead of the name they asked for. A cached final image should present the build's requested name the same way a freshly built one does.

Right now `list_cache_images` walks every image's `names` array and keeps each name that starts with `kCacheNamePrefix`, recording only the key, the id with any `sha256:` stripped, and `created`. `CacheIndex::load` then reduces this to a map from key to id, so nobody can ask where the cache name sits among the image's names. buildah reports the first name as the image's own, as "FromImage". That means a cached final image whose first name is the cache tag looks like the cache image, even after the build's name is tagged onto it. To handle this, I need to know for each cache key whether its name is at index 0.

I'll switch the loop to an index-based one, set `named_first` on `CacheImage` when the index is 0, and make the index store whole `CacheImage` values so that `find` still returns the id. A new `named_first(key)` query returns false for keys that are not in the index. Reading `names` with `jq` or re-running `buildah inspect` per image would also work, but that costs another executor round trip, and the listing already has the data. The caller in `use_cached_stage` has to untag and retag so that the cache name goes behind the build's name. Tests should check that only the first-position cache name is flagged and that a missing key gives false.